The virtual radio's unit tests say more than they need to. A one-use helper wraps the reply collection. Two test slots check what is really one scenario. The baud-change table carries an "accepted" column that only restates whether the resulting rate differs from 4800. The trace test checks a few chosen positions instead of the whole ordering. I want the same coverage in less code, with a trace check that pins every entry's direction. Other test files are being tightened the same way.

Answer runs radio.receive and passes the result to Flatten, which joins every reply's bytes in order. Nothing else calls Flatten, so I can build the output inside Answer itself. The comment "All reply bytes, in order." then sits on Answer, where it describes what Answer returns.

commandsNeedTheHook sends a read and a write to a fresh radio and expects no answer and no change to eeprom[5]. It then wakes the radio and reads 0x99 back. commandsSplitAcrossChunks starts from another fresh radio and feeds the wake-up and a read of 0x1234 in pieces. It expects 0x12 once the wake-up completes and 0x42 after the last read byte. These read as one story: refused while unhooked, hooked by a split wake-up, then reads answered. I fold them into commandsNeedTheHookAndMayBeSplit. It seeds both addresses, makes the split wake-up the hook step, and ends with the single-chunk read of address 5. The risk is the ordering. The split wake-up now comes right after the refused write, whose last byte is 0x00, rather than on a fresh radio. I need to check that wake-up detection still locks on when other bytes come before it. The expected 0x12 in the merged test will show it either way. The slot declarations have to follow: two entries become one.

In blockReadAndWrite the local variable block is used only in the next comparison, so I compare Answer(radio, {0xFF}) directly. The comment about a count other than 1 waiting for the following 0xFF stays as it is.

In baudChangeAnswersAtTheOldRate every row with accepted false has rateAfter 4800, and every row with accepted true has something else. So the bool column says nothing the rate doesn't already say. I drop it and compute accepted as rateAfter != 4800, with a comment on the column saying that 4800 means refused. The reply count becomes std::size_t(accepted), which is 1 or 0, the same as before. The accepted branch still expects the single 0x01 reply at lineRate 4800, the old rate. The catch is that this table can no longer describe an accepted change whose new rate is 4800. None of the five rows does that, and the comment makes the convention clear.

traceInOrder currently checks the total length and then spot-checks two entries. The entry at WakeUp.size() must be from the radio with byte 0x12, and the last entry must be from the radio with byte 0xAB. That leaves the direction of the host bytes in between unchecked. Instead I collect every entry's fromRadio flag into a byte vector. I compare it with WakeUp.size() zeros followed by 1, 0, 0, 0, 0, 1: the acknowledgement, the four command bytes, then the data byte. That one comparison fixes the length and the direction of every entry. It no longer looks at the trace's byte values for 0x12 and 0xAB. The merged hook test covers 0x12 through Answer, but not through the trace. If those trace values matter I should assert them separately rather than lose them quietly. The comparison of radio.received() against the wake-up plus the read command stays.

The other test files get the same treatment: data-driven slots become inline tables, and small related slots are merged. What the tests must still pin down is no reply before the hook, hooking from a fragmented wake-up, both fragmented and single-chunk reads, the accept and refuse rows for baud changes answered at the old rate, and the full direction order of the trace.